The fuzz checks for the answer mask and the other text readers say each invariant backwards. Every check is an "if this is wrong, abort" block, so the reader has to negate each condition in their head to see what is actually being promised, and the same three-line abort pattern repeats many times. I want each invariant written as the property that must hold, one per line. Inputs that break an invariant must still stop the fuzzer so it keeps the crashing input. Nothing about what gets checked should change.

Today `CheckMask` and `CheckOtherReaders` compare `AnswerMask::Parse` against `ReferenceReading`, check that a failed parse produces a one-line error at the right character, round-trip `Text()`, compare `Matches` byte by byte against `ReferenceMatches`, and check `FirstMismatch`. For the other readers they check field decoding, measure limits, the number round trip through `FormatNumber`, and escape reading. Every failure path is `if (bad) std::abort();`. Aborting is the right way to signal failure, because libFuzzer treats the abort as a crash and saves the input. The trouble is only in how the checks read: each one names the failure, not the invariant.

I will add a small helper in the anonymous namespace. It takes a bool and aborts when the bool is false. Then I rewrite each check as a call to that helper with the positive condition. I am keeping `std::abort` and not using `assert`, because `assert` disappears under NDEBUG and fuzz builds are often optimised. A macro could report the failing expression, but the saved input already reproduces the failure, so a plain function is enough. It also avoids adding a macro to the file.

The negations have to be exact. `!empty && !placed` becomes `empty || placed`. `!FieldError(...).empty() || (value && isnan)` becomes `FieldError(...).empty() && !(value && isnan)`. `!isfinite || ReadNumber(...) != *number` becomes `isfinite && ReadNumber(...) == *number`. The comparison `ValueNameError(measure->name) != ""` turns into `.empty()`, which means the same thing. One case needs care: `!back || back->size() != mask->size()` becomes `back && back->size() == mask->size()`. The `&&` short-circuit still keeps `back` from being dereferenced when the reparse fails, so the rewrite does not introduce a bad access. In the escape-reading branch, the old `else if` aborted only when the error held a newline. The new plain `else` requires that the error holds no newline, so the behaviour is the same.

The reference helpers, the error-text rules ("empty", "stands alone", "is not a pair", and the "character N: " prefix), and the 16-byte limit on the `Matches` loop all stay as they are. `JudgeText` is still called only for its side effects. No other file needs to change for this to compile, since the helper is local.

This harness has no unit test of its own. The check is that it builds and behaves the same as before. I will replay the existing corpus, if there is one, and confirm that inputs which passed still pass. If any earlier crash reproducers exist, they should still abort. That is the real guard against a mis-negated condition. It is also worth breaking one invariant on purpose, for example by flipping the expected newline check, to confirm that the helper really aborts.